The UI test harness cannot open the main window on a base directory whose name is not valid UTF-8, such as a folder unpacked from an old archive. Such folders should work in UI tests like any other, so the program's handling of these names can be checked end to end.

Today `WindowOnBase` saves `QDir::currentPath()` and then moves into the base with `QDir::setCurrent(baseDirectory)`, checked only by `EXPECT_TRUE`. Because that goes through a `QString`, Qt has to encode the name itself. A directory whose bytes are not UTF-8 has no `QString` that Qt turns back into the same bytes. Those tests can never enter the folder, and a failure does not say which path was tried.

I want a constructor that takes the directory as raw bytes (`QByteArray`) and calls `::chdir` on them directly. It checks for a zero return and prints the directory when the call fails. The `TempBase` and `QString` constructors should delegate to it through `QFile::encodeName`, so existing callers keep working. Callers that already hold native bytes can pass them unchanged. This needs `<unistd.h>` and `<QFile>`.

Going back to the saved directory still uses a `QString`. That is probably fine, since it is the test's starting directory, but it deserves a look. A UI test should open a window inside a folder such as "caf\xE9" and confirm the program reads its files there.